Archive listing and extract-all runs ignore any settings configured on the listing helper, so readers always work with default settings. Settings given to the listing object should reach every listing and full-extraction run and be cleared when the listing is reset.

Today ArchiveListing builds a fresh ExtractionContext in both listArchive and extractAll. It sets the log callback and the stop token, and extractAll also sets the mode to All. Nothing is copied from the object's settings, so the context keeps whatever it starts with, probably defaults. Any test or caller that sets settings on the listing has no effect on the reader. I will assign the member into context.settings at both places where the context is built, next to the log and stopToken wiring. Filling in the existing context field is simpler than passing settings through runReader as an extra argument, and it matches how the other fields are wired.

resetListing already clears lines and replaces stop with a new StopToken. It should also set settings back to {}, so one case cannot leak into the next. I still need to check that the settings member is declared in the header and that its type can be assigned to ExtractionContext::settings. A test should set a non-default setting, list or extract, and check that the reader acted on it. It should then reset and check that the defaults come back.